Triangle neighbour links are to be stored as the distance from one triangle to another within the mesh's triangle array, rather than as raw pointers, and read and written only through accessor calls. The welding and orientation tests still read the public neighbour array directly. Their hand-linked triangles are also each allocated on their own, so a distance between them would be meaningless. These tests need to keep checking the same properties: no zero-length edge is shared, no triangle links to itself, and orientation enters each triangle once with bounded flips. They must do so against triangles laid out the way a mesh holds them.

Today the welding test checks each triangle's links by indexing `nb[e]` directly. The `Linked` helper builds its triangles one `make_unique` at a time and joins them by assigning `a->nb[e] = b` on both sides. Once a link becomes the distance from one triangle to another, direct array access no longer exists. Worse, triangles from separate heap allocations have no meaningful distance between them, so a link between them would point into nowhere. The reads therefore become `Neighbour(e)` and the joins become `SetNeighbour`. The storage also has to be one contiguous block, as a mesh's triangle array is.

I give `Linked` a single `unique_ptr<ZelTriangle[]>` of fixed size `kRoom` (1024) and hand out consecutive slots. I keep `keep` as a vector of raw pointers so the orientation test can still call `keep.front()` and iterate over every triangle. Its loop then takes `const ZelTriangle*` instead of a `unique_ptr` reference. I could grow a vector of triangles instead, but reallocation would move the triangles and break pointers already handed out. A fixed block avoids that, since the links are relative and the addresses stay put. `Add` does no bounds check, so the largest triangle count any case in the orientation test builds still needs a look to confirm it fits in 1024. The element tests and the mesh and drawing tests get the same treatment: a `TriangleRow` for the element tests and accessor calls everywhere else.

The assertions themselves stay as they are. A degenerate edge must have a null neighbour, and no triangle may be its own neighbour. The second check matters more now, because a stored distance of zero would mean the triangle itself, so the check pins that null and self stay distinct. Orientation must still visit exactly n triangles, flip at most 3n times, and leave every triangle visited. That confirms links laid out in one array still resolve to the right triangles.